The employee list for a large establishment (the one with 50,000 links) feels slow. This is worst when typing in the name search, because every keystroke rebuilds the list. We have no measurement of what loading that list costs, either unfiltered or with a name prefix. We want that cost measured alongside the existing benchmarks, and we want the list loading to get cheaper.

Today ModeloVinculos::carrega walks the query and, for every row, calls FieldByName five times to read coPisPasepEmpregado, NoEmpregado, daAdmissaoEmpregado, DaDesligamentoEmpregado and CoCbo by name. With tens of thousands of rows, that name lookup is paid again on every row, even though the field handles do not change between rows. Each keystroke in the name filter runs MontaQueryVinculos and carrega again, so that waste multiplies. My fix in carrega is to look the five fields up once, when the query is not at Eof, keep them as Field values, and have each row only call AsString. The empty-result case must still reach q.Close() and endResetModel. This probably relies on a Field staying bound to the current row as the query moves with Next, which I need to confirm.

Before I change that, I want a number to compare against. In the benchmark file I add a case that copies the database, reads the consultation context for kEstab, runs MontaQueryVinculos on dmEntradaDados->quConVinculo, and loads the model. It takes one argument for no filter and one for the name prefix "EMPREGADO NUMERO 1", and reports the row count as a counter. That count pins down that the filter actually narrows the list and that rows are loaded at all. The benchmark needs the header that declares the model and the query builder.